The comma grouping for large numbers ("1,234,567") is only available inside the entry-count label. Other places that show a plain number, such as totals or progress, cannot use the same thousands formatting. The grouping should be callable on its own, so every displayed number reads consistently.

Right now counted_label converts entries to a decimal string. It walks the digits and puts a u',' before any digit whose count of remaining digits is a multiple of three, never before the first. It then joins label, two spaces, the grouped digits and u"件". The grouping is locked inside that label. Any other caller wanting "1,234,567" would have to copy the loop or strip the label back out. I will move the loop into its own grouped_number(std::size_t), declare it in the header next to counted_label with a short example comment, and have counted_label call it. Keeping it as a free function that returns just the digits is better than adding a flag to counted_label, because callers may need the number with no label and no suffix.

The output of counted_label must stay byte-for-byte the same. Tests should pin down grouped_number for 0, 999, 1000, 999999 and 1234567. Each digit is widened from ASCII, which works because std::to_string only produces digits here. A test should also confirm that counted_label still yields "label  1,234件".